Refreshing the chart after items change, refreshing the structure view, and handling main or year page changes all go through runtime hook slots. If a slot is never filled, the refresh is silently skipped. These refreshes should always happen, as direct calls the compiler can check.

Today the replay step calls RunHook(Hooks().refreshChartAfterItemChange) once a replay finishes with kDone, right after AddYearPagesForListedYears and UpdateStatusTotals. The category editor and the clear-all path do the same. Year-page dropping and ShowMainPage use the yearPageChanged and mainPageChanged hooks, and start-up uses refreshStructureView. UnsetHooks lists all of these slots, which shows they can go unset. The finance code has no real reason to defer these through hooks. The period views can be called directly. The UI-side hooks that remain are showCategoryTotals, showMonthTotals, applyChartStartUpSettings and the print and sort ones.

In this file I replace the hook call with RefreshChartAfterItemChange(). I swap the finance/ui.h include for finance/period_views.h plus ui/window_access.h and bring in tavrin::ui. The other callers need the same change. UnsetHooks also has to drop the removed names and check the two new totals hooks. The money includes in the entry file move to money/ along with the money:: qualification. A test should check that undoing or redoing an item step refreshes the chart without any hook being registered, and that a replay that does not finish with kDone does not refresh it.